Window repaints and window timers run on separate clocks. A window can repaint only after a millisecond delay measured from its last paint, and timers wake at arbitrary moments, so changes and paints drift against the display's frames. Repaints should land on the same display frames the window timers wake on.

Today FramePacer keeps a QElapsedTimer from the last repaint. It estimates a frame length from the screen's refresh rate (60 Hz when none is known, clamped to 1–50 ms). When an UpdateRequest arrives within that span, it holds the request and starts a precise single-shot QTimer for the remainder, then sends a fresh UpdateRequest itself. That interval runs from whenever the last paint happened, not from the display's frame boundaries. Meanwhile QtBackend's own wake-up timer fires TimerQueue at due times, so a timer tick and the repaint it causes can land in different frames. I am moving the backend onto a shared FrameClock whose grid, DisplayFrames, the timers now wake on. The pacer should use the same grid instead of its own.

So the header drops FrameMs, RepaintNow, the elapsed timer and the deferred QTimer. In their place it keeps whether the window has painted and the index of the frame it painted in. A request whose frame, taken from SteadyClockMicros, equals the painted frame is swallowed and handed to FrameClock::RepaintAtNextFrame. I use SteadyClockMicros rather than NowMicros, probably so that a backend whose clock only moves when told cannot stall paints. The first request always passes, hence the separate bool rather than a sentinel frame 0. A test should check three things: a second request in the same frame is deferred, one in the next frame paints, and the very first one paints.